Programs can draw to the screen and set backgrounds, but they cannot capture a part of the screen as a sprite, draw into off-screen surfaces, or save the screen to a file. These are wanted for building reusable images at run time and for screenshots.

The public header has background loading and the triangle batch, and each of those entries resolves a Display and forwards to a gfx2d routine. I am adding four entries to it. GrabScreen turns a rectangle into sprite id and returns 1 on success. CreateSurface takes a surface number from 0 to 31 plus a sprite id and size. UseSurface switches the drawing target, and a negative number goes back to the screen. SaveScreen writes PNG when the name ends in ".png" and BMP for any other name. Each one follows the existing wrapper pattern, so a missing display simply gives 0 or does nothing. For the id-taking calls I use DisplayFor(id) rather than TheDisplay().

The actual work lives in a separate screen-grab unit. It rounds textures up to powers of two with a minimum of 32 and reuses a texture when its size still matches exactly. It flips y against the target height. When the colour buffer has no alpha, it reads back the pixels to handle the key colour. Tests should check texture sizes and reuse, that a grab draws back the right way up, that the key colour comes out transparent on both paths, and that a zero width or an invalid id is refused.